After a crash, the start-up replay of the transaction log runs a committed level's marked first record again even when that record was clearly applied already. The marked record is completed last, so when a later record of the same level is already completed, the first must have been applied. Running it again can undo a later write of that level. Replay should run only what is really pending and leave applied writes alone. The atomic-commit replay test should model the table exactly as such a crash leaves it, so it checks this rule.

Today the ReplayRunsOnlyPendingRecordsOfAMarkedLevel test builds the people table with SMITH at record 1. Its log row for the mark carries CARRIER at record 1 and is labelled "the mark, applied or not". The test therefore relies on replay always re-running the marked record. The replay logic is changing so that a mark gets its own pre-pass. When a completed record of the same pid and ID appears after the mark, the mark counts as applied and is not run again. In this log the second row (mode 0, record 2) is completed after the mark. So the mark will now be skipped, and record 1 would stay SMITH. That is not what a real crash leaves behind.

I rebuild the table in the state the crash left it, with CARRIER already at record 1 and the other records unchanged. I also relabel the mark row "completed last". Before building, I unlink people.dbf, people.cdx and people.fpt. The fixture has probably already created this table with an index and memo, and make_people over a stale index or memo file could leave them out of step with the new data. The rows after the mark stay as they are. The completed ones must not be re-run over what was written since. The APPENDED5 append is applied but not completed, so it is still pending and still runs. The test should pin down that record 1 stays CARRIER without the mark being re-run, and that later writes survive.

In the killed-worker test I put braces around the conditional EXPECT_EQ on the appended event record. A gtest assertion macro under an unbraced if can trigger dangling-else warnings, and the braces make the intended scope plain. The assertion itself is unchanged.